Sending a text (.txt) waveform with `velda send` reads its points at the point count of the previously saved set-up, not at the count of the set-up or model given with `--setup` or `--model`. When the target model needs more points, the extra ones go out as zeros. When it needs fewer, points are cut off. A text waveform should be read at the count of the set-up it is actually sent with.

In Run_Send, files.Load_Wave_File(o.file) runs first. Only after it come the optional Load_Setup_File for --setup and the --model lookup. For a .wdb file that order is right, because the file carries its own set-up and the options are meant to change it afterwards. A .txt file holds only points, though, and it is read at whatever count the current set-up says. So the count it gets is the one left from before, not the one the user asked for. If the model takes more points, the rest are filled with zeros. If it takes fewer, the points are cut.

I'll detect text files with Has_Extension(o.file, "txt"), which needs files/FileNames.h. For those files, I'll skip the early load and load after the setup and model steps, still returning ExitFile on failure. Everything else keeps its current order. A test should send a 16384-point text file of constant values to AWG-2202 over the simulated bus, where the saved set-up has 4096 points. It should check that 16384*2/512 binary pieces go out and that the first and last pieces carry the same data, so nothing is zero-padded.